Touch calibration runs the calibration tool and then asks for a reboot. If the reboot only gets logged (dry commands) or does not happen, the console is left stuck. Peer control stays disabled and the logo background stays in front. When the reboot returns, the console should carry on as it would after a restart: open to peers, showing the same page as before.

Today onTslib sets comCon::EN_CTL to false and calls showMainBackground(true). It then sleeps for kCalibrationSettleMs, runs ts_calibrate with -r1, and runs /sbin/reboot. It assumes the reboot never returns, so nothing undoes the lockout. With dry commands, or a refused reboot, control flow comes back and the window stays behind the background with peers shut out. The fix is to restore state after the reboot call returns. I capture whether the background was showing before the lockout, by checking logoLabel's hidden state, and put that back afterwards. Forcing it hidden would be wrong if it was already up. EN_CTL goes back to true. That needs QLabel included here.

The existing test only checks the state after the call, so it has to change. A command observer should record EN_CTL and background visibility while each command runs. Both commands should see peers closed and the background shown. After the call, peers should be open and the logo hidden again, since the test starts with the background off.